Measuring row heights in the firm list is slow for rows that carry a banner picture or hold more than one paragraph. Today every such row falls back to a full text-document layout just to learn its height, while plain one-line rows reuse a cached height. With banners common in the catalogue, scrolling and first display of long lists pay for many needless layouts. Banner rows and multi-paragraph rows should be measured as cheaply as plain rows when their shape repeats. Their heights must still match the laid-out document exactly, including tall banners and pictures that cannot be decoded.

Right now `measure` gives up at once unless the row has exactly one paragraph. Within that paragraph, any `Picture` item also sends it to `exact()`, which builds the full document. Only text, link and image items feed a `natural` width and a 32-bit `signature` of styles plus an icon bit. Under that signature, `lineHeights_` caches the height of the first row that laid out as a single block with a single line. So any firm with a banner, or any card with several paragraphs, always pays for a full layout. That is where the cost comes from.

My plan is to pull the per-paragraph work out into a helper, `lineOf`. It returns a small `Line` record holding the one-line natural width, the slack, the tallest font height, the tallest picture height and the signature. For pictures I need a size without decoding the whole thing, so I'm adding `RichPictureSize`, which reads the header through `QImageReader` and falls back to decoding only when the header gives no size. If the size comes back empty, the paragraph is marked not known and the row goes to `exact()`. A broken banner then renders however the document renders it, and I don't guess.

The cache key has to grow, because two banner rows with different picture heights are not equally tall, and neither are rows whose paragraphs use different paragraph styles. I'll hash, per paragraph, the paragraph style, the signature and the picture height into a 64-bit FNV-1a value. `lineHeights_` becomes keyed by `std::uint64_t`. I chose a hash over a bigger composite key because the number of paragraphs varies. A collision could give a wrong height, but only between rows of distinct shapes, and a 64-bit hash makes that unlikely. Picture width only adds to `natural`. It doesn't change the height while the line fits, so it stays out of the shape.

When a shape is new, I lay the row out fully as before. I cache its height only if the document's block count equals the paragraph count and every block has exactly one line. I also require the height to exceed the tallest picture, so a row whose picture failed to show is never cached. When the shape is known, the row counts as one-line only if every paragraph's natural width plus slack fits within `width - 2 * kMargin`. Then the cached height is exact. Otherwise, for a single paragraph with no picture, I keep the old wrapping estimate, computed from the first paragraph and marked not exact so painting corrects it. Multi-paragraph or picture rows that wrap go straight to `exact()`, since estimating line breaks around a picture is not worth the risk.

There are a few edge cases. An empty paragraph list goes to `exact()`. The slack per paragraph stays as it was, 2 plus 0.5 per item, and the room is computed once up front. The header file needs the `Line` struct and the new map type. The rich document header needs `QSize` and the new declaration.

The test should build banner rows with `BuildFirmRow`: two small PNG banners with marks, two without marks, two taller JPG banners, and two with undecodable bytes. Each `rowHeight` must equal the laid-out document height plus one. The tall-banner rows must be taller than the small ones, which proves picture height separates the shapes. The test should also check that `RichPictureSize` reads 88×60 from the JPG header and returns empty for garbage. The serial numbers need offsetting so these rows don't hit cached heights for the list's own rows.